The installed server copy is reused or refreshed without regard to who can change its folders. If other users can write to the runtime folder or to the bundled server resources, Norv could run their marker and scripts as the user. Norv should refuse such folders and report why.

Today prepare_installed_copy reads the installed marker from the runtime folder. If the marker matches setup.version, it returns runtime/apps/server as it is. Otherwise it removes the runtime folder and copies the server in from setup.resource_server. Nothing looks at who owns these folders or can write to them, so a marker planted by someone else would make a changed copy look current. I'll call check_trusted_path on the runtime folder before the marker is read, and return its error. I'll check resource_server only after the marker fails to match, because only a fresh copy reads from it. Checking it up front would block a copy that is already current.

The same check is going into the agent entry choice and into server_folder's scripts, so all of these refuse in the same way. I still need to look at how check_trusted_path treats a runtime folder that doesn't exist yet on first install. Tests should pin down three cases. A runtime folder others can write to fails before the marker is read. A matching marker returns the server even when the resources are untrusted. A mismatched marker with untrusted resources fails and leaves the runtime folder in place.